Serializing deeply nested effect trees gets slow: the time to write a node grows with the depth of the tree, not just with its size. Serialization should take time linear in the number of nodes, with exactly the same output words as today.

Today SerializeNode calls ChildrenWords to get the word count of a node's non-empty children. ChildrenWords recurses through SerializedWords over the whole subtree. SerializeNode then recurses into each child, which measures its own subtree again. So every node is re-measured once for each ancestor, which costs roughly nodes times depth. The caller already runs SerializedWords once to size the output buffer. I will have that measuring pass store each node's total in a new serializedWords field on EffectNode. SerializeNode then gets the children count by subtracting 3 and the data size from that stored total. This makes SerializedWords take a non-const node, so callers that hold const nodes probably need a look.

I could instead write the children first and backpatch the count from the output pointer. I prefer caching, because the header already requires `out` to hold exactly SerializedWords(node) words, so the measuring pass has to run first anyway. A node serialized without being measured has a stored size of 0. The subtraction then wraps, and the new assert on serializedWords catches it in debug builds. A node reached through two slots stays correct, because its cached size is the same in both places. Tests should cover a long chain, empty child slots and nodes with no data, and should check that the output words are unchanged.